Marking or unmarking every listed drink in the main window first reads whether any listed drink differs, and only then opens a write. The answer can go stale: another program may change the marks while the update waits for the lock. Other places that follow the same read-first pattern are moving to one shared approach, and marking all should behave the same way, with no write lock when nothing needs changing.

Today `frmMain::MarkAll` loops over the `dcDrinks` rows and asks, one drink at a time, whether its `Marked` value differs from the wanted one, stopping at the first hit. If one does, it opens a `Transaction` and runs a prepared UPDATE for every row, then commits. The check runs once, before the transaction, so what it found may no longer hold once the lock is taken. The same hand-written read-then-transaction sequence appears in the picture archive import, in `frmConvToCat::cmdOK_Click` and in `frmWebImport::DownloadUpdateList`, and I am giving all of them one shared helper, `Database::readThenWrite`.

Here I wrap the existing loop in a `someDiffers` lambda that returns true at the first differing drink. The UPDATE body becomes the write lambda, and the explicit `Transaction` and `commit` go away. The intent is that the helper owns the transaction and decides from the check whether to write at all, probably checking again once the lock is held. That behaviour should be confirmed in the helper itself. The write still marks every listed row, not just the differing ones, so the result matches the old code. With no rows the check is false and nothing is written. A `DbError` thrown from prepare or exec should still roll back, which I need to confirm. Tests should show three things: a list that already carries the mark takes no write lock, a single differing drink leads to every listed drink being set, and an empty list writes nothing.